A file-backed byte source cannot be moved today, so it can't be returned from factories, kept in containers, or swapped without re-opening the file. It should be movable: the open file and its known size go to the new object, and the moved-from one is left empty and harmless to destroy.

CFileSource holds a raw m_file handle and an m_size that Open sets to -1 when std::filesystem::file_size reports an error. A memberwise move would copy the raw handle, so both objects would think they own it and both would close it. I need a move constructor and a move assignment that take the handle and size and reset the source to nullptr and -1. Using std::exchange keeps each of those a single step, and it needs <utility>. The CByteSource base part also has to be moved, so I pass std::move(other) to the base constructor and to the base operator=. The header declarations, and probably deleted copy operations, have to change to match.

Move assignment must first release whatever this object already holds, so I call Close() before taking the other object's state. Self-move has to do nothing; otherwise Close() would shut the very handle it is about to take. Both operations are noexcept so containers use them. Tests should check that the moved-to object reads the same bytes and reports the same size, and that the moved-from object has a null handle and size -1 and is destroyed without closing anything. They should also check that assigning into an already-open source closes its old file, and that self-move leaves the source working.